The backup folder orders its copies by the timestamp in their file names. If the clock is set back, a new copy looks older than existing ones and may be the first dropped when old copies are cleared out. Copies should carry an order that does not depend on the clock. Copies already in users' folders must still count as ours and rank older than any new one. The folder also needs to hold copies made when restoring an earlier image. The radio history needs to read what each name records (when, what, which band, which radio). A new copy must never overwrite an existing entry, not even a dangling link.

Today a copy's name is its local time plus "read" or "write", the band, and an optional serial number, for example "20261208-093015-read-cb.dat". Backups sorts by that name, and Prune deletes from the front of the list until kBackupsKept (500) remain. Everything about order rests on the clock. If the clock runs behind, the copy just taken can sort before last week's copies and be the first one Prune removes. That copy is exactly the one a user needs after a bad write. Two copies in the same second are told apart by "-2", "-3" from freshPath, which calls folder.exists on each candidate name.

I will put a counter in front of the name, zero-padded to six digits: "000042-20261208-093015-read-cb.dat". NextSequence gives one more than the highest number in the folder. Sorting by file modification time would not help, because that time also comes from the clock. Reading the whole folder each time to find the next number costs little with a few hundred files. The timestamp stays in the name because people read it, but it no longer decides the order. Old names without a counter still match a separate pattern. They get sequence 0, so they sort before every numbered copy, and among themselves they sort by time and repeat count. The old pattern keeps only read and write. The new one also accepts "restore", which needs a third Kind.

ParseName returns the sequence, time, kind, band and serial as found in the name. The history can then list entries and find things like the copy made before the last write, without parsing names in its own way. IsBackupName stays. The folder listing uses QDir::NoSymLinks and accepts a file only if its size is kDataFileBytes, so links and stray files are never counted or removed. FileName clamps the sequence to at least 1, so no new name can be mistaken for an old-style one. The pattern allows up to 15 digits, so a counter that grows past six digits still parses and keeps sorting by its numeric value.

Save and Prune leave this header. Only WriteNew stays here: it creates the named file fresh or writes nothing, and it refuses any name that is already taken, including a dangling link. The probe freshPath uses cannot give that guarantee. Choosing the name, writing and pruning probably move to the transfer-history code, and the CLI already asks that code for the last entry and for the copy from before the last write. Every caller of Save, Prune and the old FileName signature needs checking.

Tests should cover these cases:
- A copy taken at a clock time earlier than existing copies still sorts last and survives pruning.
- Old-style names, including ones with "-2", rank before numbered ones, in time order.
- NextSequence works on an empty folder and on a folder with mixed names.
- ParseName reads back every field FileName writes, with and without a serial.
- Files of the wrong size and symbolic links are ignored.
- WriteNew fails on an existing file and on a dangling link, and leaves the link target untouched.